The fake link used in tests passes most split messages to listeners as a single raw payload; only code 0x22 is cut into per-item deliveries. Other messages that the program cuts into items should arrive the same way the real program cuts them. Otherwise the tests exercise payloads the real program never hands to its listeners.

Today FakeLink::receive has one special case. For code 0x22 it rounds the start address down to a multiple of 8 and delivers eight per-position messages. Every other code falls through to a single deliver(int(*code), sub, payload). Any message the real program splits into items therefore reaches listeners whole in tests. A page that expects one delivery per item, for example the parameter windows the new menu tests open, probably sees wrong or missing data.

I don't want to add another hand-written branch per code. The program's own code table already describes which messages are item-routed. I can look up the route with FindRoute(code, sub), and when it is Route::Items with an items table I can cut the payload with ForEachItem and deliver each piece under its own item sub. That keeps the fake matching the real routing without duplicating its rules. The 0x22 branch stays first and returns early, so its behaviour is unchanged. Codes with no route, or a route without items, still get one whole delivery. A test should check that an item-routed code arrives as separate deliveries with the right subs.